The test that checks that only full paths of WAVs the writer command writes get deleted is heavier than it needs to be. It builds its over-the-limit DELDIR in a loop, repeats the same quoted lists, and its failure output echoes each case's whole INI text, which can be thousands of characters. I want the same cases covered by a shorter, easier-to-read test whose failure message names only the DELDIR value of the case that failed.

Today the test makes a doc file and its WAV, then runs four cases through CleanUpWork. Each case pairs a WRITEDIR with a DELDIR value: a list naming the doc, a list naming the WAV, an over-limit value, and a WRITEDIR padded with 2022 minus the WAV path's length of 'x'. For the over-limit DELDIR it starts from the quoted WAV and appends quoted entries for an "x.wav" in the folder until the string reaches 2100 characters. Every case has a SCOPED_TRACE of writeDir plus delDir and two separate expectations: both files still exist, and no dialog was called.

I want the over-limit DELDIR written as one expression: the quoted WAV, then 2100 spaces, then a closing quote. Its length still goes past the limit without a loop or a second path. The trade-off is that the over-limit value now has no extra list entries. What the case needs is a DELDIR that names the WAV but is too long, so nothing gets deleted. I still need to check that the parser reads a long run of spaces as past the limit, the same way it reads a long list of entries. The WAV quoted list appears more than once, so I name the doc and WAV lists list and wavList. I keep the padded WRITEDIR case exactly as it is, since its length is what that case tests.

I drop the SCOPED_TRACE, because with these values it prints huge strings. I fold the file checks and the dialog check into one expectation that streams delDir. The check that the INI is reset to empty WORK fields after every case stays unchanged. The test should still show both files surviving, no dialogs, and the reset INI for every case.